The help window's calculators tab documents the Metal Calculator but says nothing about the desk calculator, so users have no on-screen guidance for it. Add a desk-calculator section after the existing calculator help, with the panel sized so every label still fits.

Right now the test checks that Panel3 is 369 by 1341 and that every QLabel sits inside Panel3's rect. Its comment says the Metal Calculator's section follows the calculators' help. The desk calculator needs its own help text on the same tab, placed after the Metal Calculator's section. That means Panel3 has to grow taller to hold it, and the label-containment check will fail unless the height covers the new labels. I'm keeping the width at 369 and the layout unchanged, and adding the new section below the existing one, so only the height changes, to 1540.

The help window's layout code probably needs new labels and a taller Panel3. The test should keep asserting the exact size, so that a label pushed past the panel edge or a wrong height is caught. The containment loop already covers the new labels, so the test only needs the updated height and comment.